Two test files each carry their own private copy of the same pixel-counting helper. It counts pure-black pixels inside a rectangle clipped to the image. One copy is named tinta, in the CLI preview tests, and the other is tintaEn, in the ticket preview tests. The bodies are identical, and they can drift apart unnoticed. Tests that check ink in rendered tickets should share one definition from the common test support code, so every test measures "ink" the same way. None of the expected counts in the existing assertions should change.

Right now the CLI preview test defines tinta in an anonymous namespace. It intersects the rectangle with img.rect() and counts pixels equal to qRgb(0, 0, 0). The ticket preview test has tintaEn, with the same loop, in its own anonymous namespace. Both files already pull in support/Bytes.h from the shared test support, so that is where a common helper belongs. Keeping two copies means a fix to one, for example a different ink threshold or handling of empty rectangles, would silently leave the other behind. The assertions in both files would then measure different things.

I'm moving the body into a new support/Tinta.h under quoravex::pruebas, named TintaEn. That matches the more descriptive of the two existing names and the namespace both files already use. I considered keeping the function static in each file and sharing only a macro, or folding it into Bytes.h. A dedicated header keeps Bytes.h about bytes, and any later image test can include it directly. Both files already say using namespace quoravex::pruebas, so the explicit using quoravex::pruebas::TintaEn is redundant. It does make it clear where the name comes from now that it is no longer local. If the header defines the function in a header, it has to be inline or in an implementation file linked into the test target. The build files probably need a look so the header is visible to both test targets.

The behaviour must stay exactly the same, including the clipping with &=. The ticket preview test relies on it: it draws at x = 383, y = -1 and expects zero ink over img.rect(). Several other rectangles reach the image edge. An empty intersection must still yield 0, which the loop gives naturally because top > bottom.

In this file the change is only the include, the using declaration, deleting the local helper, and renaming calls. That covers the tuple check on frame, common line, upright and push-button line, the field checks above 50, the blank band and the push-button text. The existing assertions serve as the regression test. Their expected values, such as 128, 1152, 240 and 768, stay as they are, so passing them confirms the shared helper counts the same way.